The linear-gradient engine still has its own long positional entry point that returns a private outcome type. A separate adapter repacks that outcome into the shared engine result. Nothing outside the engine uses the list of tried alphas that the outcome collects. Other engines (ridge, the program search) now take the shared engine input and answer with the shared engine result directly. This one should do the same, so that every engine is called one way. It must still report "no candidate" runs with a score of -1 and no model key, and report errors as before.

Today `Run` takes eleven positional arguments: training rows, targets, test rows and targets, filename, depvar, modelruns, an ignored totruns, searchtuner, the models folder and the rng. It returns a `RunOutcome`. `RunEngine` unpacks an `engines::EngineInput` into those arguments and hands the outcome to `engines::ToEngineResult` along with the params text. So each engine call goes through two translations, and the ridge and program-search engines are already moving away from this pattern. Keeping the linear-gradient engine on the old shape leaves `RunOutcome` and `ToEngineResult` alive for one caller. It also keeps a second signature to maintain.

The plan is to make `Run` take the `EngineInput` directly and return `engines::EngineResult`, then delete `RunEngine`. Inside `Run`, I bind the few fields used often (XTrain, YTrain, XTest, YTest, modelruns) to locals under the old names. That leaves the validation and search body nearly untouched. The rarer fields, depvar, filename, searchtuner, modelsfolder and rng, I read straight from `in`. The outcome's `score` becomes the result's `mape`, and mapemean, mapestd, params and pkey carry over as before.

The awkward part is `alphas`. `GradientSearch` holds a reference to `out.alphas` and pushes each alpha after a successful learn. The only reader I can find is `SayBest`, which prints the count in "Best Model N". The vector is therefore only a counter that happens to live in the result, so I replace it with an `int fitted_` incremented at the same spot, after the learn succeeds and before scoring. The printed count stays the same, and the search no longer needs a reference into the result. I could instead add an alphas field to `EngineResult`, but no other engine would fill it and no caller seems to read it. I should still check for any reader of `RunOutcome::alphas` before removing it.

Several paths end without a candidate: empty Y, inputs or XTEST; the descent leaving early (`left_early`); and the validation failures. Before, the first two returned a default `RunOutcome{}`. With the outcome type gone, I make the "no candidate" meaning explicit in one helper, `NoCandidate`, which returns mape -1 with no key. `Failed` builds on it and only adds the error text. The ridge and program-search engines also set mape to -1 in their `Failed`, which keeps the engines consistent. A default `EngineResult` should not be trusted to mean -1, so setting it explicitly is deliberate. The early-exit path returns no error, as before, because the descent failure was already reported.

Other code has to follow. Whatever registers or dispatches to the linear-gradient `RunEngine` must now point at `Run`, and the header declaration must change. Any test or tool that called the positional `Run` needs rewriting to build an `EngineInput`. The totruns argument was already ignored here, so dropping it changes nothing. Once every engine has moved, `RunOutcome` and `ToEngineResult` may become unused, but that is for the last engine to settle.

Tests should pin down these cases:
- Empty training or test data returns mape -1, an empty pkey and no error.
- modelruns below 1, and more test targets than test rows, each return mape -1 with the existing error messages.
- A normal run returns the pkey from `store::ModelKey` with the engine suffix, a mape equal to the winning score, and the mapemean/mapestd of the winner.
- The "Best Model" line counts only the fits that succeeded.